When the server exits while a request thread is inside a core call that has released the GIL, that thread tries to take the GIL back on its way out and the process crashes. Such a thread should stop quietly instead, so that shutdown ends cleanly without a crash.

Today WithoutGil wraps each core call in py::gil_scoped_release. When the body returns, the destructor takes the GIL back unconditionally. If the interpreter is finalizing during that window, a request thread hits that reacquire and the process crashes. Catching the error at each call site will not work, because the failure comes from the guard's destructor. So I want one shared guard, GilReleased in python_gate.h, that takes the GIL back through a gate. A thread that returns after exit has begun stops at that point and does not touch the interpreter. I am updating the WithoutGil comment to say this.

The same pattern of releasing and reacquiring appears outside this helper. That covers the fallback send, parsing, file reads, the symbol walk callbacks, TableLock, PyStopEvent::wait and EndAtExit. The reacquire sites use GilReacquired, so every one of them goes through the gate too. A test should end the interpreter while a thread is inside a released call and check that the process exits cleanly without a crash.